Several Korbisan2 test files each keep their own copy of the same setup code. Each has a helper that reads the GUID from a model description, and each has an instance wrapper that loads the Korbisan2 library, instantiates it and offers set/get for reals. The test files that drive the model directly also repeat their log-capture and ModelData fixture setup. When a copy drifts or needs fixing, every file has to be edited. The tests should share this setup so it lives in one place, and what each test checks should stay as it is.

In this test file the anonymous namespace defines its own describedGuid. It finds `guid="` in the model description and returns the text up to the next quote. The file also has an Instance struct that owns an FmiUnit and an FmiHost. It instantiates "k" as fmi2ModelExchange and frees and unloads in its destructor. It provides set, which uses ASSERT_EQ on fmi2SetReal, and get, which returns NaN on failure and prints the hex reference. The only part that belongs to this file is initialise, which calls fmi2SetupExperiment and then returns the status of fmi2EnterInitializationMode without exiting initialisation. A sibling test has nearly the same struct, differing in that its constructor takes the fmi2Type and its initialise also exits.

I plan to move describedGuid into the unit loader next to discoverGuid, and to put the shared struct into a korbisan2test::HostInstance header. Instance then inherits from HostInstance and keeps only its own initialise. A simpler option would be a free helper for instantiation, but that would still leave the ownership and teardown code in every file. For this file the base must default to model exchange, because it never passes a type, while the sibling passes one to the constructor. That means HostInstance needs a defaulted type argument, or two constructors. The sibling deletes copying, and the base should do the same, since it owns a loaded library. Set and get have to keep their ASSERT/EXPECT behaviour and failure messages, or the diagnostics change.

The third file only drops its local describedGuid and has to pick up the loader's version. I still need to check that its includes reach it. The tests here should pass with no other change. The key check is that initialise still stops inside initialisation mode.